The search window's party-event handler decodes each event's payload by hand. It treats the wparam as an array of machine words and casts the slots to entries, ids or bitmasks, so nothing ties the slot layout to the event code. If an event's payload shape changes, or a handler reads the wrong slot, the compiler says nothing and the handler reads garbage. Each search and contact event should instead be read through its declared, typed payload, with the same behaviour as now, matching how the party window and rosters are being moved.

Right now OnCode reinterprets w as a const uintptr_t array and pulls words[0] and words[1] apart per case. SearchAdd casts words[0] to a SearchEntry pointer. SearchRemove and the three contact events (ContactedOwn, ContactedByOwn, ContactCleared) truncate words[0] to a uint32_t id. SearchChange reads the entry from words[0] and the change bits from words[1]. All of this relies on the poster laying the words out the way the reader expects, and the event code does not check it.

The other handlers in this series are moving to FrWParam(event, w), which returns a pointer to the payload type bound to that event descriptor. I'll do the same here. SearchAdd reads ->entry. SearchChange reads a PyCliSearchEvent and takes entry and mask from it. SearchRemove and the contact events dereference a uint32_t. This is better than a local struct cast in this file, because the payload type lives with the event definition, and any mismatch between poster and reader shows up at compile time in one place. I keep the early return on a null w, so no case dereferences a null payload. I also keep the existing null check on the change entry. SearchOwn carries no payload and stays as it is.

One subtle point is that the old code read a full word and truncated it, while the new code reads a uint32_t directly. That means the posters of SearchRemove and the contact events must actually publish a uint32_t, and I still need to check the PyCli event declarations to confirm this. A test should post each event and check the result: Add and Remove hit the right entry, Change applies exactly the given mask, and the three contact events set kRequestIn, set kRequestOut, or clear all request bits for the right id.